Converting a very large selection with the 編集 → 変換 commands (width, kana, case) runs straight through on the UI thread. For a selection of millions of characters the window freezes, shows no progress, and cannot be cancelled. The conversion should show how far it has come and allow cancelling, which leaves the text untouched. The result must be exactly what a single whole-text conversion would give.

Today ConvertText runs the whole selection through one pass: a switch on the conversion that maps each character, or joins and splits sound marks for the kana ones. It has no way to report progress or to hear a cancel. I'll move that body into an internal convertWhole. The public ConvertText then takes an optional WorkProgress pointer. Without one, or when the text is no longer than one stretch of 1 << 20 characters, it converts the whole text in one go, as before. A longer text it converts a stretch at a time. Before each stretch it reports its position and checks for a cancel, and on a cancel it returns an empty string the caller ignores. Splitting at a fixed size is the simple choice, but a bare cut changes results. A half-width voiced or semi-voiced mark joins the kana before it, and a low surrogate belongs to the high one before it. So I push each cut forward past those characters.

The editor command has to run this through the work service's worker and re-check the document and its revision afterwards. A test should build a text of over three stretches that puts a joined mark, a surrogate half and a doubled mark right at stretch ends. It should then compare the stretched result with the whole conversion for every kind and check that the final progress reaches the text's size.